The INI file layer's public interface uses QByteArray for file names, which ties it to Qt even though it only handles bytes. File names should be plain std::string byte strings, so the layer can be used without Qt. Non-UTF-8 names must still reach the file system unchanged.

The INI header now takes file names as QByteArray in several places: ResolveIniPath, IniDocument::Load, IniEdit, IniFile and the EIniFileException constructor. Internally the code mostly wants raw bytes. Qt is pulled in only for these names, while contents already travel as std::string. I am moving the names to std::string, which also holds arbitrary bytes, so a GBK name still passes through untouched. Dropping the QByteArray include from the header makes that dependency go away.

In this file the callers keep their QString/QByteArray paths and convert at the boundary. ReadSource passes source.path.toStdString() to IniDocument::Load. ProfileInit does the same for WriteNewProfile, and ProfileSet for the IniEdit constructor. I am not rewriting the paths throughout the callers, which keeps the change small. One thing needs care: converting a QString with toStdString encodes it as UTF-8, so that path must already be the intended bytes. A test should pin down that a non-UTF-8 name round-trips to the same file, and that a bare name still resolves under XDG_CONFIG_HOME or HOME/.config.